The demo bus file that ships with the simulated transport has no test guarding it, so it could silently become unparseable or stop showing what it exists to demonstrate. That means a carrier whose slots point at modules that are really on the bus, and some pending events. I want a test that fails if the demo regresses in any of these ways.

The parse tests in this file feed hand-written or mangled YAML to the bus file parser. They check that errors name the file and the line. None of them reads the real demo bus, so an edit that breaks it, or drops the carrier or the events, would go unnoticed. I'll add a test that calls readBusFile on the path the build probably passes in as TARVEK_DEMO_BUS. It asserts ok() and prints the error on failure. It then collects the instruments' serials and checks four things: some instrument isCarrier, that carrier has exactly two slots, each slot's serial is one of those collected, and at least one instrument has non-empty events.

One edge case is the form of the serials. Instrument serials are strings, but slot serials are numbers, so I normalise instrument serials through std::stoi and std::to_string, and slot serials through std::to_string. That way leading zeros like "0042" still match 42. stoi throws on a non-numeric serial, which is acceptable for a fixture we control. The TARVEK_DEMO_BUS definition still needs a look in the build files, and the test needs the set header.